Output from typical programs is full of short control sequences such as SGR colour changes and cursor moves. Today every one of them goes through the per-byte state machine, and that makes bulk feeding much slower than plain text. Common, complete sequences inside a single fed block should be handled faster. Behaviour must stay exactly the same as byte-at-a-time feeding, including the replies a sequence produces, because hosts rely on those.

Right now, `vt::feed` has a fast path only for printable runs. Anything else, ESC included, goes one byte at a time through `feed_byte`, so `ESC [ 1 ; 3 1 m` costs a full state-machine step for each byte. My plan is to catch ESC only when we are in `st_ground`, with no printer controller active, no reply pending and no UTF-8 sequence half-decoded. In that case I scan the whole CSI in one loop. The scan accepts an optional leading '?' or '>', then digits and ';', plus ':' only when the SGR profile is xterm. It ends at a final byte in the 0x40–0x7E range. Then it fills `buf_`/`len_` and the flags exactly as the byte path would and calls `csi_final`. I'm keeping the byte path as the reference, not duplicating parameter parsing, so any oddity just returns 0 and falls back: VT52 mode, intermediates, embedded controls, reaching the xterm or plain length limit, or the sequence being cut off at the block end.

Replies need care. `csi_final` may queue one (DSR, DA), so after a fast sequence I have to break out if `reply_pending_` is set. Otherwise `feed` would run past it and the caller would lose the reply. The fuzzer that compares the byte-by-byte parser with `feed` should also collect and compare the reply strings, not only the screen and cursor. That is what pins the equivalence down, including sequences cut off at the end of the input and overlong parameter strings.